When a calculation has no operating point and the nose of the curves also lies beyond the chart's scale, the user gets two separate message boxes for one stop. One warns about the chart scale and the other says that no solution exists. Each stop should be reported once, in one box that gives both reasons, so the user is not left clicking through two dialogs that describe the same run.

Today `showNoSolutionMessage` always shows the information box with `kNoSolutionText` when the curves don't cross. When the run then stops at `RunStep::LoadChart`, `handle` catches the `RunFault` and shows a second, warning box built by `FaultMessage`. By the time the run reaches the chart step it already knows through `m_qvResults.HasSolution` whether the curves cross. So I can append a no-solution sentence to the fault message in `handle` when the step is `LoadChart` and there is no solution. The user then reads both facts in one box. I prefer this to running a no-solution check after every fault, because only a stop at the chart step has a meaningful `HasSolution` behind it.

The other half is to keep the information box from showing as well. In `showNoSolutionMessage` I return early when `ReactivePowerScale(m_qvResults.Q2crit)` fails. That is the case where the chart step will probably fault. The two conditions have to agree: if the scale check and the chart's own fault ever diverge, the no-solution news is either lost or told twice, so that needs a look. A test should click Calcular with an X like 1,23e31, expect exactly one box, and check that it mentions both the chart scale and "No existe punto".